The system's error text for a failed load of IO.dll comes through badly. Any percent sign that is not exactly "%1" is simply erased, so a literal percent in the text disappears, and the insert handling sits privately in this one writer where other messages cannot use it. Users should get the system wording intact, with the file name put in for its placeholder. The test should flag only real leftover placeholders, not every '%'.

Today SystemText converts the system message to UTF-8 and runs a local FillInserts over it. That helper visits every '%', swallows any digits after it, and swaps the run for "IO.dll" only when it is exactly "%1". Everything else is replaced with nothing. So a lone '%' vanishes, a '%' at the end of the text goes too, and "%12" or "%2" are dropped silently. The rule is also tied to this file: the name "IO.dll" is hard-coded, and no other code can fill an insert the same way. I want one shared helper that takes the text and the file name and returns the filled string. SystemText then calls it with "IO.dll" and keeps a short comment on why that name is used. I prefer this to patching the private loop here, because any other place that formats system messages (the port error code probably does) can then use the same rule. The trimming of trailing newlines, carriage returns and spaces stays as it is.

The helper needs its own header and source file, and the build needs updating to include them. The test currently fails on any '%' in the message, so it would wrongly reject a literal percent that the system text really contains. I'll make it fail only on a '%' that is directly followed by a digit. It should still check that the message is valid UTF-8 and that a second write fails with the same message.